A thread that flushes the journal, or waits for its lines to be written, can sit through the writer's whole idle pause before the writer looks at the ring again. Waiting threads should be served at once, and the writer should keep resting when no lines are ready.

Right now writer_loop calls drain(), and when drain() returns 0 it sleeps a fixed pause_ns(writer_pause_ns). wait_written, which flush() reaches through _ring.claimed(), then polls _ring.popped() while the writer may still be asleep. So every flush pays up to a full pause. I want that pause to be breakable. The writer will wait on a futex word, _wake, and use writer_pause_ns as the timeout, so its idle behaviour does not change. wait_written will call wake_writer() first. wake_writer() bumps the word with release ordering and wakes one waiter.

Shortening the pause would make an idle writer spin more, which is why I am not doing that. A condition variable would add a mutex to the writer's path. The race to watch is a wake that arrives between drain() and the wait. I avoid it by loading _wake before drain(), so FUTEX_WAIT returns at once if the word has moved since then. Casting the atomic to a plain word is only sound if the sizes match, so I add a static_assert. A test should check that flush() returns well before writer_pause_ns once lines are queued.